When standard output and standard error both go to one file (2>&1), a status message can land in the wrong place on Windows, for example after the later "done" line instead of where the error happened. Messages must appear in order with the listing around them.

report_his_status maps a His_Status to an exit code and, for the failure cases, writes the command's message to stderr. The spellings must stay exactly as they are. It never flushes. On Windows, stderr that goes to a file is buffered. With both streams sharing one file, the message can then be written out after output that was printed later. So a structural error message can end up after the end line, or out of place around the listing. The listing pass already flushes stdout before it writes its own "done." line, and that spot needs a stderr flush too.

I want the flush to happen on every path, not spread across each case of the switch. So I'll move the switch body into a helper with internal linkage, and keep report_his_status as the public entry point. It calls the helper, flushes stderr, and returns the code. Callers stay the same. For his_ok nothing is written, and flushing costs nothing. The test should check the combined output for a damaged first record as well as a damaged record that follows a long listing. In each, the message must sit exactly where it happened.